The tag editor window refuses to open files whose format holds only one kind of tag, such as FLAC or MP4. It only works for formats that list at least two kinds, like MP3 with its ID3v1 and ID3v2 tags. Users with FLAC or MP4 files cannot view or edit their tags in the window at all. The window should open those files and show their single tag under the format's name, with only the fields that format holds. It should write back only what the user changed, and its success and failure messages should name the format rather than "ID3v2".

Today ReadStoredTags opens the file through TagFiles and gives up when Kinds() has fewer than two entries. The comment there says the window has two sides, so a format with fewer kinds is not for it. It then takes Kinds()[0] as left_ and Kinds()[1] as right_. A FLAC or MP4 file, whose format lists just one kind, never gets past that check, so Load fails and the user gets nothing. The cause is that the two-sided layout is assumed rather than adapted.

I want to keep the two-column dialog and let a one-kind format use just the right side. I considered adding a separate single-column form, but the right side already has the boxes, genre combo, tick box and write path through file_->Write(right_, V2Record(), ...). Reusing it costs little. So I relax the check to an empty Kinds() and add a single_ flag. I take front() as left_ and back() as right_; for one kind they are the same kind. hasLeft_ is forced false when single_ so the left side never claims a tag. A new ShowSingleTag hides group box 1, both copy buttons, the legacy code page label and combo, and the fields beyond the seven a native tag holds: copyright, composer, original artist, URL and encoded-by. It also relabels the ID3v2 tick box with FormatName(). ShowKindNames must skip the left title when single_, since left_ and right_ are the same kind.

The write path needs care. Update computes leftEdited from state_.changed[0]. With single_ that side must never count, even if some state carried over, so I AND it with !single_. That way nothing ever writes or removes left_, which here is the right tag itself. V2Record currently runs the genre through Id3v2GenreText, which produces the "(17)Rock" form. That is ID3v2 syntax and would corrupt a Vorbis comment, so for single_ the genre goes in as typed.

Messages are hard-coded as "ID3v2标签更新成功！" and the like. I add RightMessage, which prefixes the format name when single_ and "ID3v2" otherwise, so MP3 messages come out exactly as before. The delete messages become "删除" plus RightMessage("标签失败！"). That covers both the file-gone branch and the normal remove branch. Because the texts are now built, Say and SayFailed take a QString. I keep const char* overloads in the header so the existing ID3v1 calls compile unchanged.

Edge cases: a native file with no tag yet should show the right tick box unchecked, and that follows from hasRight_ = file_->Has(right_). The file-not-reread branch must also respect single_; it does, through leftEdited. The page_ passed to Write still comes from the hidden code page combo. It probably stays at its default, but this is worth a check. The header comment describing the editor also needs a sentence about one-tag formats.

A test should build a small FLAC file whose Vorbis comment holds TITLE, two ARTIST values, GENRE and COMPOSER. It should check that group box 1, the v1→v2 button, the code page combo and the extra field boxes are hidden. Group box 2 and the tick box should read "FLAC", and the boxes should show "Old", "A; B" and "Jazz". After retyping only the title and clicking 更新, the message should be "FLAC标签更新成功！". The file should keep both ARTIST entries, GENRE=Jazz and COMPOSER=C, hold the new title and not the old one, and still end with the audio bytes unchanged.